The contest window can only start a download when the director clicks. At the launch point it should also download a logger by itself as soon as one is plugged in. After a good download it should optionally zero the logger, with the director's agreement. Escape should stop a running download. Today all of this means going back to the main window.

Zawody1Click builds the ContestWindow with a single callable, a lambda that returns downloadNext(). The window can ask the main window for one download and nothing else. For the new station features it also needs three more things from the main window. It must be able to cancel a running transfer, which means asking m_runningTransfer to requestCancel when one exists. It must be able to zero the device. And it must list the USB ports so it can notice a logger being plugged in. I'll group these into a Station struct of callables rather than adding more constructor parameters. That keeps ContestWindow unaware of DeviceProtocol and the port finder, and tests can supply their own callables.

Zeroing has to run silently. The window has already asked the director to agree, so zeroDevice gets called with confirm false. A success message after every logger would be noise, so I'm giving zeroDevice a tellDone flag and passing false. Failures are still reported, and the callable returns true only on Outcome::Done. The usbPorts callable maps m_findPorts().usbPorts() to their systemPath strings. Tests should pin three things: zeroing happens only after a good download and only once the director has agreed; a newly appearing port triggers a download; Escape cancels a download in progress.